The recordset test fixture only inserts one named contact per call. Tests that need several rows repeat a loop over insertName, which makes them noisy. A helper is wanted that seeds several contacts by name in one call and returns the last one's key, so test bodies stay short and readable.

Today the fixture has insertName, which wraps insert with a single Name field and returns that row's key. The position tests write a loop with a const QString over braced literals each time they want several rows, and they call insertName(QStringLiteral("Only")) for one row. I'll replace insertName with a version that takes a QStringList. It loops over the names, inserts each through insert, and returns the key of the last one, or 0 if the list is empty. A single name still works as a one-element list, so one helper covers both uses. Keeping insertName alongside it would only add a second way to do the same thing.

Every caller has to move to the new helper. The positions test does this with braced lists. The criteria tests are being reworked and probably drop the old calls too, but that needs a check. While I'm in the fixture, I'll drop the redundant comment above current() and fix the blank-line spacing. The existing tests that rely on row order and count, such as RecordCount being 4 after the extra inserts, already pin down that the helper inserts the names in order.